The world pass draws all of its spans on one thread, so large frames leave the other cores idle. I want the world drawn by a configurable number of threads, set with `vox_set_threads`, and every frame must stay bit-for-bit identical to the pinned hashes. That has to hold for both kernel sets and for any thread count, including odd counts that don't divide the screen evenly. The SSE span kernels must keep their speed while doing this, and the benchmark must still measure a single thread so its numbers stay comparable.

Today the SSE span kernels reach every sample through per-pixel helpers. `spanstep<true>` calls `vox_sample_fast(rn, sampleindex)` for each pixel, and `spanstep<false>` calls the clamped `vox_sample_at`. `drawspantablesse` reads its column ray table from `vox_kparams.columnraytable`, and its `next` lambda reads entries of that table as the span advances. The kernels therefore lean on shared state from the parameter block. Once several threads draw rows at the same time, each thread using the same table is at least a hazard.

The table is the clearest problem. The function-pointer typedef will describe `drawspantable` as reading and advancing the table, so it is per-drawing state. Threads sharing `p.columnraytable` would step on each other, and the pixels could then depend on scheduling. I'll pass the table in as a parameter instead. The frame's `columnraytable` is used in the single-threaded case and a thread's own copy is used otherwise. I could make the whole `vox_kparams` thread-local, but that would duplicate everything the kernels only read. Passing the one mutable piece explicitly keeps the rest shared and read-only.

On the sample side, the scanner is moving away from a plain array per ray. `ScanRay` now writes sample i at `out[i * stride]`, and the test's old `safelo`/`safehi` setup gives way to `istride` and `rowbase`. Under that layout the samples for one `sampleindex` across neighbouring rays probably sit together in a row. So in the fast path I'll fetch that row once per span with `vox_sample_row(sampleindex)`. Then `pick` becomes `&row[(uint32_t)rn >> 16]`, which is the integer part of the 16.16 ray number. This avoids recomputing the row address for every pixel and avoids reading globals in the inner loop, and that matters in the four-wide SSE loop where four samples are picked per step. The slow path keeps `vox_sample_at` with its clamping, and it gets a null `row` that `pick` never touches.

There are edge cases. The fast path is correct only when every ray number in the span lands inside the row, and the choice between fast and slow is made in `drawspanstepsse`, which I'm not changing here. I need to confirm that its condition still guarantees this under the new layout. The shift is done on the unsigned value, so it matches the `rn` the loops already carry as `uint32_t`. The alignment prologue, the four-wide body and the scalar tail must all pass the same `row`, or the edge pixels could take a different route than the middle ones.

More has to change alongside this. The scalar `drawspantable` needs the same new signature to fit `DrawSpanTableFn`, and every `renderworld` call site has to pass a table. The scanner should no longer share static frames or bump `vox_world_stats` directly. Its frames now live on the stack and its counts go through a pointer, so scanning can run in parallel and the counts can be merged afterwards. The speed benchmark should pin itself to one thread.

For tests, the kernel-agreement test sets `rowbase` to null so that each sample goes through its ray entry, and it still compares SSE against scalar depths over every fog distance. The pinned-hash test must cover combinations such as SSE with 1, 2, 3 and 7 threads and scalar with 1 and 4. The odd counts exercise uneven row splits and per-thread table copies. When the golden file is regenerated the test must force a single thread. It must also reset the thread count afterwards so later tests aren't affected.